The title bar's inner layout should keep the style's default top and bottom margins, with only the sides fixed at 8, but today it freezes whatever values it happens to read at setup. The titlebar's private restore helper also shares a confusing name with an inherited method.

In setupUi, h_title_layout_2 is freshly created and probably not yet installed in a widget. Its contentsMargins() are read and their top and bottom are written back as explicit values. That turns "use the style default" into a fixed number taken at that moment, which may not be the style's real margin. Passing -1 for top and bottom tells Qt to keep resolving them from the style. That is what the existing comment already claims, and it needs no read-back. The sides stay at 8.

The private no-argument restoreGeometry in Titlebar probably hides the inherited restoreGeometry(const QByteArray&) overload and invites confusion. I'll rename it to restoreStoredState in both the declaration and the constructor call, and check for any other callers. Its early return when m_window is null stays as it is. A test should check that the title bar's vertical margins follow the style and that stored state is still restored when the titlebar is built.